Getting a type's file names currently copies the whole list into a fresh vector of strings, and that vector is then copied again into the C array the server hands back. Answering a file-list request should not need this intermediate copy. Callers should work from the type's list that the map already holds.

Today FileRegistry_TypeMap::GetFiles looks up the type with find, returns an empty vector when there is no list, and otherwise builds a std::vector<std::string> from the list's inOrder(). msg_GetFiles then passes that vector to gen_copy_string_array, so each name is copied twice. The map already exposes find, which returns the owned list or null, so GetFiles adds nothing but a copy. I'll remove it and the <vector> include. I'll also fold its contract into find's comment: the list holds its names front to back, and a null type means the type "". The server can then call find and pass inOrder() straight to the copier, reporting zero names and a null array when find returns null.

That only works if gen_copy_string_array accepts whatever inOrder() returns, so it becomes a template over containers of std::string or const char *. It walks them with a range-for and still returns null when the container is empty. An empty existing list and a missing list must both give num 0 and a null array. The tests move to a small local helper built on find. They keep checking ordering, letter case, null types and that asking about a type creates nothing.